Two timing tests in the AbaMaster suite fail on a busy machine. A pricer that sleeps only a few hundred milliseconds can run past the "01:00:00" deadline case before the root programme is solved. The check that Clp was cut short compares LP seconds, and a loaded machine stretches those. The tests should still catch real failures but stop failing on slow hosts.

In the time-limit table, the case "deadline passes while pricing" uses 200 and 300 for its timing columns, while the "both pass" case already uses 1000 and 1100. On a loaded host, 200 ms is not much of a margin. The root's programme may not be solved by the time the deadline is checked, so nLp() may not come out as 1. I will give this case the same 1000 and 1100 that the "both pass" case uses, which leaves a second for the root. A matching change is needed in the column-generation search test, and the other timing tests in the project are being loosened the same way.

The cut-short test checks m.lpSeconds() < whole.lpSeconds() / 2. Wall time of the stopped solve can grow past that of the full solve when the scheduler stalls it, so the assertion is flaky for reasons that have nothing to do with Clp. Iterations do not depend on load. I will assert m.lpIterations() * 100 < whole.lpIterations(), which means the stopped solve did under a hundredth of the work. This assumes lpIterations() exists on the master; that needs a look. The comment should say why iterations are used instead of seconds. Status, nLp and the missing-bounds checks stay as they are.